The test sources are formatted by hand, and it shows. The namespace-closing comment has one space in some files. Data rows break in different places. A nested ternary is squeezed into one hard-to-read line. Operators sometimes lead a wrapped line and sometimes trail it. Include order drifts. I want every test file laid out the same way by the project's formatter so that a formatting check can pass and later edits stop producing noisy whitespace churn. No test's behaviour, row names or expected values may change. This is purely about layout.

The test files currently follow no single layout. In this one, the anonymous namespace closes with a single space before its comment, where the usual convention wants two. In SensorsConfigured, the `SendPages` call hangs its page table off a deep continuation that lines up with the opening brace. The `QTest::newRow` lines in the channel-list data sometimes keep their `<<` chain on the row line and sometimes align it under it. In the open-failure check, the expected `vexGetErrorText` argument is a nested conditional, `openResult < 0 ? openResult : busOnStatus ? busOnStatus : setNotifyStatus`, crammed into two lines where the branches are hard to tell apart. The neighbouring files have the same problems: an include out of alphabetical order, `+` leading a wrapped line, and `.arg` calls chained several to a line.

The cause is simply that nobody runs a formatter, so each hand edit picks its own wrapping. I could tidy just the lines that look worst, but that leaves the next edit free to drift again. Running one configured formatter over all the test sources and accepting its output gives a layout that a check can enforce. So I take whatever the tool produces rather than arguing line by line.

The rules that matter, judging by the output I want, are these. Use two spaces before trailing comments. Put binary operators at the end of the broken line, not at the start of the next. When a `newRow` chain does not fit, break before the first `<<` and keep the rest on one indented line. Align nested conditionals so each `?` branch sits on its own line. Do not bin-pack brace-initialised arguments, so each field of an `OpenFailureRow` gets its own line. Put one chained call per line once a chain wraps, and sort includes. The range-for over the out-of-range strings, for example, now breaks after the colon and keeps the whole initializer list together. Probably all of these come from one configuration file, which also has to be checked in. The test build and any CI step that checks formatting still need a look.

The main risk is an accidental semantic change, because reformatting touches string tables and expressions. The nested ternary must keep its right-associative meaning. The tool only re-breaks and re-indents it, so the error code chosen is the same. The `newRow` names such as "only 1 is local" and "bus on fails" must stay byte-identical, since they label data-driven runs. The integer and hex tables in SensorsConfigured and the bad-address lists must keep the same elements in the same order. Include reordering could in principle matter if a header depends on another being included first. Moving `channel/vexlib.h` ahead of `core/tests/TestCity.h` should be harmless, but it is worth confirming that each compiles on its own.

Nothing else needs to change for behaviour. The "notify refused" row happens to fit on its existing lines and stays as it is. That confirms the tool only rewraps what it must.

To pin this down, the whole suite should build and pass with the same set of row names as before. Running the formatter in check mode over the tests should then report no differences. That second check is the real guard against regression, since it fails as soon as someone hand-formats a line again.